The ID3v2 frame list is written out separately in several places. The loader's form mapping, the parser's known IDs and its version 2.2 short-ID table, the writer's frame order with body kinds and status flags, and the compose step all keep their own copies. Adding or reordering a frame means editing all of them in step, and a missed edit quietly breaks reading or writing. One shared definition of the frames is wanted, so these can no longer drift apart.

Today this file keeps its own kFrameFields array that pairs each of eleven frame IDs with a TagForm member pointer. ApplyId3v2Frames loops over it and copies frame.text into the matching field. It then special-cases "TPE1" by ID to also set members.recAutor. The parser has its own kKnownIds and kVersion22Ids, and the writer has kWrittenFrames with a hardcoded count of 12 and TENC's 0x40 status flag. ComposeFrameTexts lists the twelve texts by hand. These copies already disagree, since TCON is written but never read. That difference only survives as a comment. I'm moving everything into one shared kFrameFields in a frame_fields header, in write order. Each entry carries the 2.3 ID, the 2.2 ID, the body kind, the status flags, an optional form field and a source (Field, RecordAuthor or Genre).

Here the local table goes away and the loop uses the shared entries. Entries without a field, presumably TCON, are skipped. Entries whose source is RecordAuthor also fill recAutor, so I no longer compare against "TPE1" by name. FieldOf resolves the field reference. I'll also put the includes back in order. A test should load a tag and check that TPE1 fills both v2Artist and recAutor, that TCON leaves the form alone, and that v2.2 short IDs map correctly. It should also check that the written tag keeps the same frame order and TENC flag as before, so a load/save round trip comes back byte-identical.